Adding a word when its lexicon file was deleted after the lexicon index was loaded has no defined, checked behaviour. The editor should tell the user that the lexicon is lost, drop the add with the usual cancellation message, and write no journal. The lexicon on disk must never be left half-changed, and this path needs a test so it stays that way.

The editor tests cover a failed rewrite that leaves the lexicon whole, but nothing covers a lexicon file that is missing when a change arrives. I will build the usual French fixture, load the set, and delete the file that `FileOf(set, "rate")` names. "taré" should then land in that missing file, probably because it shares a key with "rate". `Change` with `Mode::Add` should return `Outcome::Lost`. I still need to check whether the editor already gives that outcome and those messages, or whether the source side needs work too.

The test will expect exactly two prompter messages, so no extra error text slips in. The first is checked against `LexiconTexts::kLostLexicon` and not a copied literal, so it tracks the shared text table. That means including `lexicon/LexiconTexts.h`. The second is the plain "Opération d'ajout annulée." line. Last, `kJournalName` must not exist in the fixture directory, which shows nothing was recorded for a change that never happened.